SQL translation keeps placeholder numbers in an integer counter and keeps the bound values in a separate list per fragment. When a fragment is dropped, for example a nested condition that constrains nothing, later numbers can fall out of step with the values. Placeholders and values should always stay matched across the whole statement.

Right now each translator, limit_offset_sql among them, takes a backend and an int counter and returns its text together with its own params. The caller then has to splice those params into the statement in the right order. document_page and exists_clause do the same. A counter that moves separately from the values it numbers can drift. That happens when a subquery gets built, bumps the count, and is then left out, or when a caller merges the lists in the wrong order. I'd rather not patch each place that drops a fragment. Instead, one object per statement should carry the dialect and the params, and binding a value should both append it and return its placeholder. Then the numbers cannot drift from the values. So limit_offset_sql takes that object and returns only the text.

In the paging test, I seed the object with `counter` dummy values so that numbering starts after the earlier parts of the statement. I compare only the params bound after those seeds. The negative limit or skip rejections must still come back as errors, with no params expected. The exists test and the filter test (with FakeResolver) also move to the shared object. A new test pins down that a nested condition constraining nothing leaves the placeholders after it numbered in step with the values.